The lookup of a noun lemma works only for the word "are", and it is wired into a one-off accessor. The English pre-cascade rules now need the lemmas of other words they write, looked up at start-up. The existing "are" lookup also has a flaw. If it runs before the dictionaries are loaded, it caches a 0 for good. Both need fixing.

Today AreNounLemma analyses "are" with AnalyseWordForms. It takes the first reading whose tag code (shifted right by 8) is below 128, which is the first reading that is no verb form, and caches that reading's lemma reference. It guards the cache with a `looked` flag. That flag is set before the search runs, so a call made before the dictionaries are in stores 0 and never tries again. The search is also hard-wired to "are". The rule code needs the same search for other words it writes.

I'll pull the search out into NounLemmaOf(const char*). It copies any text into the 36-wide word buffer, analyses it fresh each time, returns the first non-verb lemma, and returns 0 when there is none. AreNounLemma then keeps only a static lemma and retries while it is still 0. This costs a re-analysis per call for words that truly have no noun reading, which is acceptable. The header needs the new declaration. A test should check that NounLemmaOf returns 0 for a verb-only word, and that AreNounLemma recovers after an early call made before the dictionaries are loaded.